Rule checks in the hooks take each list's read semaphore and walk the whole list. A killed wait quietly answers "not listed", and writers must allocate atomically. Hook lookups should never wait on a writer or scan entire lists, and decisions should not depend on contention.

Today exist_name, exist_interp_prog_by_dev_ino and the EXIST_FIXED macro each call down_read_killable and then walk a list_head linearly. An interrupted wait returns 0 or false. find_block_prog_info even expects the caller to hold the lock. Because hooks wait on the writers, additions allocate with GFP_ATOMIC. I'm turning each list into a keyed set: RCU lookups by hash and key, writers serialised among themselves, and GFP_KERNEL allocation. Once that is done, the lookup helpers belong beside the sets, so their declarations leave this header. They probably move to rule_lists.h, and find_block_prog_info's lock contract goes away.

strict_identity_name_verdict loses the single walk that matched two names. It now calls exist_block_prog for the path and again for zt_basename(path). Lookups of interp_prog by dev and ino need their own identity set, counted by the names that share that identity. Every caller of these helpers still needs a look. Tests should pin three things. Removing one of two names for the same file must keep the identity. A path and its basename must both match. Lists with a count of zero must skip the lookup.